Two problems with the fiscal job queue. First, printing a receipt removes every queued row that carries the order's id, including a daily or other report row filed under that id. That report is then silently lost. Report rows should stay queued and be handled by their own jobs. Second, when the database refuses to remove a receipt row (a lock, a trigger, missing rights), the poll tries again on every tick. Each attempt repeats the failure in the log. Such a row should be tried once and reported once. It should then be retried only after a pause, and print once the removal goes through.

Today the receipt job removes the order's rows with a plain delete on orders_id, so any report row that shares the id goes with it. In the server test, order 11 has both receipt rows and a Z row, and after three receipts only the unrelated order 14 row is left. I want the delete to spare report rows: only rows whose poprawny is null or is not Z or O should go. The null case matters because ordinary receipt rows may not carry a type, and a plain "not in" would skip them. The job-level test should pin the exact SQL. The server test should show that the Z row for order 11 survives while the counters still rise as before.

For a refused deletion, the poll currently treats the row as new on each TdrukTimer tick. Two ticks give two DLE status requests and the whole connect/begin/NIEUDANE/end/ZAPIS block twice in the log, though the error box already appears only once. There are two easy alternatives. I could skip the row forever, but then it never prints once the lock clears. I could keep retrying every tick, which floods the log and probably holds up the rows queued behind it. Instead I keep the failing row beside the queue with the time it failed, let other rows go ahead, and retry it only after a fixed pause measured on the poll's clock. That keeps it testable with a clock offset rather than real waiting.

For this test, two ticks should now give one status request, no frames, one copy of the log block and one error box, with the row and counter unchanged. The report-jobs test should check that a tick before the pause ends still prints nothing, and that after the pause the report prints exactly once. The process-level test covers a refused row that does not block an order queued after it. I also need to make sure the remembered failures are cleared once a row is removed.